The soak driver prints how a process's resources grew after the first round, using a private helper that formats the descriptor, thread-key, thread and resident-memory deltas. Other soak programs need the same growth line. The text should be produced in one shared place so every soak reports growth identically.

Right now this driver has a file-local PrintGrowth in its anonymous namespace. It subtracts each field of the first-round ProcessResources from the last-round one and prints the result with signed formats. The arithmetic and the format string belong with ProcessResources, which already has Text() to render a snapshot. Keeping them here means any other soak that wants the same line has to copy them. Sibling soak sources are also moving shared pieces into common headers, such as argument parsing and the USB ids.

I will give ProcessResources a method that returns the growth as a string, rather than one that prints. That matches Text() and lets callers choose where the text goes. Then this file drops PrintGrowth and feeds the returned string into its own printf, keeping the same prefix. The method fills a fixed buffer with snprintf. The format keeps %+ld for the rssKb delta, as the old printf had it, so the type should still match. A test should check that the output keeps explicit signs, including "+0", and stays in the same order: descriptors, thread keys, threads, kB.